When a picture is converted to art, a cell of one dark colour such as dark red or dark green comes out blank instead of in that colour. Those cells should be drawn in their colour, with full blocks, or with letters in ASCII art. The test that compares our import against the chafa command should keep giving matching output.

The import runs chafa in 16-colour mode with foreground only, because the art is characters on black. Chafa still chooses each cell as if it could paint a background, so a cell of one colour becomes a space on that background. We drop the background, and what is left is blank. The comparison test calls the chafa command with the same width, symbols, dithering and --fg-only, so today it agrees with the import on those blank cells too. The fix is to give chafa fill symbols along with the selectors, so those cells are drawn in their colour. For the ASCII set the fill is "ascii-space" and for the block sets it is "solid". Each symbol set already carries its selectors, and the fill belongs beside them.

Once the import passes its fill map, the command here also needs --fill with the same set's fill string. Otherwise the two will disagree cell for cell, and the test would flag the import rather than a real difference. The comment at the top lists what both sides share, so it should name fill symbols too. The palette test pins dark red and dark green down: they should come back as their own entries. One of the dark ones drawn in ASCII should come back as a printable letter in its colour.